The service is gaining a key link where a client asks for keys and the operator swaps cards on the encoder between writes. The Norvik driver cannot support this today. It cannot tell whether a card is on the encoder, or which card it is, without writing log lines. It also cannot say why a card write failed: the library's result code only reaches the log. The session needs a cheap, silent, repeatable way to detect the card and its serial, plus the failure code to send back to the client.

Today `OpenDevice` closes any port already open, calls `OpenPort` on `PortNo()` at 9600 and keeps the handle in `PortHandle_`. It sets `PortOpen_` only when the handle is at least 1, and it logs success or failure every time. `WriteCard`, `ReadCard` and `EraseCard` each get a library result (`GuestCard`, `GetCardInfo`, `EraseCard`), log it and return only a bool, so a caller learns nothing more than "failed". I split the opening out into a private `OpenPortQuietly` that returns whether the port opened. `OpenDevice` becomes that call plus its log line, so its behaviour stays the same. A new `LookAtCard` opens quietly, closes through `TPortCloser`, and calls `ReadCardSN` into a 49-byte buffer (48 hex characters plus the terminator). It can then poll as often as the session needs without filling the log.

The look returns a small `TCardLook`. Its kind defaults to Failed, which covers a port that will not open (the result is then the stored handle value) and a `ReadCardSN` result other than 1. Status "00" at `en24::kReadStatusPos` means no card, and anything else counts as a card, whether readable or not. The serial is the 8 hex characters starting at offset 38, and an all-zero serial is reported as empty, so the session can tell "some card" apart from a known serial.

For the failure reason, each of the three operations stores its result in an atomic `LastResult_`, and `TakeLastResult` exchanges in a sentinel, `INT32_MIN`, which needs `<climits>`. An operation refused before the encoder is asked therefore yields nothing, not a stale code. `ReadCard` narrows its `int64_t` card number to `int32_t`, which is fine for result codes. Tests should pin a card with a zero serial, no card, an unopenable port, and taking the result twice.